Device history events are queued but nothing writes them to the database. They should be stored continuously while the service runs, trimmed to the configured retention in days, and flushed on a clean shutdown. Without this, the device history is lost. It should not need another database connection or another thread.

Today CNotTransWriter runs one loop on its own thread. It owns the store connection and drains NotTransQueue. When its batch is empty it sleeps in WaitAny on the stop event and the queue's Arrived event, with a timeout of kFullCheckMs while full and INFINITE otherwise. On exit it writes the not-stored line and closes the database. I want the device history to ride on this thread and connection instead of adding a second writer. So the writer gets an optional CDeviceEventWriter, built over the same m_store, and the data center hands it DeviceEvents. DeviceEvents is constructed on NotTransQueue.Arrived(), so a single wait wakes for both queues.

In Run, each loop pass calls Work. The wait timeout is capped at MsUntilDue, so a delayed event write is never held back by an INFINITE sleep. After the last attempt, Finish runs before CloseDatabase. LookForChanges passes EventsKeepDays through when settings change. Every call is guarded by null, so a writer without events behaves exactly as before. A test should check three things: an event queued while the record queue is idle still gets written, events queued before stop survive shutdown, and a change to keep-days reaches the event writer.